Accepting the settings dialog still makes SettingsAcceptance call back into the main window for two small jobs. One runs the current mode again. The other reserves the width of the power column. This keeps the window's host interface larger than it needs to be. SettingsAcceptance should do both jobs itself, with the same visible behaviour: the mode re-runs and the power and SWR labels keep a steady width.

Right now applyRigAndMode calls m_host.rerunMode(). MainWindow implements that by calling m_modes->runOrFt8(m_state.mode()) when the mode control exists. applyStatusWidgets calls m_host.reservePowerColumn(). That is the overload which reads the power-reading setting itself. SettingsAcceptance already holds the mode control through its concerns, so it can call runOrFt8 with the state's mode directly. The host's null check goes away. That looks harmless, because the Concerns struct binds *m_modes by reference, so it should always be there.

For the power column, I'll use the pwr_column::reserve helper from the reserved-label header. It takes the power label, the SWR label, the value of m_config.do_pwr(), and the same "Pwr<br>%1 W" text, translated in the "MainWindow" context so existing translations still match. To support that, the View changes its powerLabel to a ReservedLabel and gains an swrLabel, which MainWindow passes as ui->SWRlabel. Both pure virtuals then leave the Host, and so does MainWindow's override. The header comment should list the labels' reserved width and the mode re-run. A test should confirm that accepting settings re-runs the current mode, and that it reserves or clears both labels according to do_pwr.